The contact import dialog and the column chooser reach program settings through a bare settings store plus free functions that read global switches, such as the tooltip setting. They should take the program's settings object explicitly, like the options dialog and the file flows, so callers decide which settings these dialogs use.

Right now ContactImportDialog and ChooseColumns take a SettingsStore&. The tooltip state comes from a free Switches() call. ColumnMapDialog gets no tooltip flag at all. So part of the configuration is passed in and part is pulled from globals. That is inconsistent, and it makes the dialogs hard to drive from a test with settings set up for the test. OptionsDialog and FileFlows are also moving to a ProgramSettings& that they hold, so I switch this header's forward declaration, constructor, member and ChooseColumns signature to ProgramSettings&.

In the implementation, StoreColumnMap still wants the raw store, so it gets settings.Store(). The tooltip flag comes from settings.Switches().toolTipCtrl, both for the import dialog's own tooltips and passed into ColumnMapDialog, whose constructor has to accept it. Every caller of ChooseColumns and of this dialog has to pass the settings object instead of a store, which probably means the editor code still needs a look. A test should check that the tooltip activation follows the given settings' switch. It should also check that a confirmed column choice lands in that settings' store.